The share server states which route serves a target in two separate places. The site builder registers the subtitle texts (last first) and then the media file. A separate lookup, used by the tests, repeats that order with its own loop. Because the two can drift, the tests may not check what the server really does. Have one route table that both the server and the tests read, so that precedence cannot diverge.

Right now share_site walks files->texts in reverse and pushes one route per text, each holding a route_matches lambda. It then adds a media route when files->route is non-empty. addressed_by has a forward loop that lets the last matching text win, and only falls back to media when no text matches. Both give "last text, then media", but nothing ties one to the other. I'll put that order into a single share_routes(files). It returns ShareRoute entries, each holding a path, a text pointer that is null for media, and takes(target). share_site then builds its HttpRoute list by iterating those entries. One handler lambda either answers the text or picks answer_stream versus answer_media from files->converted.

I could have kept addressed_by and had share_site call it. But the server dispatches by trying routes in order, so the thing worth sharing is the ordered table, not a resolver. addressed_by moves into the test as "first route that takes it", which is exactly how the server picks. The text pointers point into files->texts, and the handler keeps files alive, so they stay valid. The test should pin two things: when several texts share a path the last one wins, and media is reached only when no text takes the target.